When a magnet link's info hash lookup returns many candidate addresses, the magnet resolver fetches every one of them at once. A long candidate list therefore opens a burst of simultaneous downloads, and nothing bounds how many candidates are tried in total. Resolving one magnet link should stay modest in network use. Only a few candidates should download at a time, the rest should be tried in the order they were found, and the total number tried per link should be capped. Resolution must still end with exactly one resolved or unresolved result.

Today `fetch` skips a candidate only when the resolver has finished or the address is already in `m_candidates`. Otherwise it records the address and builds a `FileDownloader` right away, adding it to `m_loaders` with completion and failure handlers wired to `candidateLoaded`. Every address the lookup produces becomes a live download immediately, and there is no total limit. That is the source of both the burst and the lack of a cap.

My plan is to add a cap on total candidates (100) and a cap on running fetches (8), as constants on the class. `fetch` still dedupes and records the address. It also refuses new addresses once `m_candidates` is full, and instead of starting a download it appends the address to an ordered waiting list. A helper starts downloads from the front of that list while fewer than the running cap are active. `candidateLoaded` calls the helper as soon as it removes a finished loader, so the next candidate starts even when the current one failed or came back empty. A semaphore or timer would be more machinery than this needs, and a plain FIFO keeps the order in which candidates were found.

Two places have to know about the waiting list. `finishIfExhausted` must not report exhaustion while addresses are still waiting, or an early failure could end the resolver with untried candidates. `stop` must clear the list, so no further downloads start after a result or on teardown. The header needs the new member, the helper declaration, the constants and an updated class comment.

Tests should check three things. No more than 8 loaders run at once. A candidate beyond the 100th is ignored. Waiting candidates start in the order they were found as earlier ones complete. A final test should confirm that `unresolved` fires only after every queued candidate has been tried.